A client whose URL holds two question marks sends a request target such as "/app-live/live/room/listStudentByUid?x=1?uIds=52002&live_room_id=lesson3101". The simulator's HTTP library rejects a target with a second "?", so today such requests never reach the handler and cannot be answered or tested. The simulator should accept these requests and treat the text after the last question mark as the query, so that signature checking works as it does for the real service. The recorded request should still keep the target exactly as the client sent it.

RecordingStream sits between the socket and httplib. It buffers what it reads from the fd, hands bytes on to the library, and, while `recording` is set, appends them to `head` so the test side can see the request as sent. The per-request reset happens inline in the keep-alive loop, which clears `head` and sets `recording`. Nothing in the stream touches the request line. A target with two "?" therefore reaches httplib unchanged, and the library refuses it before any handler runs.

I don't want to fork or patch the library. Rewriting on the handler side is too late, because the request is already refused by then. So I'll rewrite inside the stream while it is still in the request line. Every second and later '?' goes to the library as "%3F", which makes the target valid, and `head` still gets the original byte. To stay simple I'll serve the request line one byte at a time. The two extra characters of the escape wait in `m_pending`, and `read` drains that before touching the buffer. `is_readable` must count pending bytes as readable, or the library might poll the socket and stall mid-escape. A read of size zero has to return 0 up front so it doesn't consume a byte. Request-line mode ends after the '\n'. The rest of the request goes through the existing memcpy path, so the headers and body cost no extra.

All of this state has to reset per request on a keep-alive connection. I'll fold the reset into one `beginRequest()` call: clear the head, turn recording on, re-enter request-line mode, zero the '?' count and drop anything pending. The loop will call it where it now does the reset inline. The defaults on the new members cover the first request. One thing still needs a look: whether the signature code decodes "%3F" back and picks the text after the last '?'. The test data says only "uIds=52002&live_room_id=lesson3101" is signed, so the handler probably splits on the last '?' after decoding.

The test should send "x=1?uIds=52002&live_room_id=lesson3101" signed over just the text after the last '?' and expect code 0. It should also check that the recorded target of the last getUserInfo request matches the target exactly as sent, with the raw second '?', for every existing row too.